Engine tests can leak state into each other through the process-wide analytics facade. A test may start with whatever an earlier test left there, and work queued on the shared measurement instance may still be pending when the fixture tears down. Each test should start with a fresh facade and leave it clean.

Today EngineFixture resets only the consent settings util before it registers the measurement hooks and sets the logger level to debug. In its destructor it drains the engines it created, clears them and calls ZDMMeasurement::resetSharedInstance. Nothing resets ZDMAnalytics, the process-wide facade, so its state carries from one test to the next. The shared measurement instance is also reset without being drained first, so work still on its queue may run after the reset or against a later test. My fix is to call ZDMAnalytics::resetForTesting in the constructor and again at the start of the destructor. Then, only if hasSharedInstance reports one exists, I drain the shared instance before the per-engine drains and the reset. Checking hasSharedInstance matters because calling sharedInstance might create an instance just to drain it.

The header comment should also say that the facade starts fresh and is drained and reset at the end. Resetting in the constructor covers tests that ran before this fixture existed or under another fixture. Resetting in the destructor keeps this fixture's residue out of tests that follow. I'm resetting the facade before draining on purpose, but it still needs a check that no queued task expects the facade to be configured. A test should start the facade in one case and confirm that the next case sees it unconfigured. It should also confirm that a task queued on the shared instance finishes before teardown returns.